When the Korvel client is installed to a folder its user cannot write, the camera editor's Search cannot save the discovery target. The write to "Setting.ini" in the client folder fails, so the address the user typed is lost and the next search goes back to the default multicast group. The target should persist for such users by living in their own copy of the settings file. The client folder's "Setting.ini" must stay untouched. A writable client folder should keep working as it does today, and the language and skin choice should still be read where they are now.

Right now ReadDiscoveryTarget and WriteDiscoveryTarget both build the path as the client folder plus "\\Setting.ini" and pass it to platform::GetPrivateProfileString and WritePrivateProfileString. When the write fails it is traced and false is returned. For an installed client whose folder is read-only, every write fails in this way. The read keeps returning kDefaultDiscoveryTarget, so the setting can never be changed.

This key is the only one in "Setting.ini" that the client writes. The language and skin are only read, through ReadSettingIni. So I want to move only the discovery target, not the whole file. The project probably already has platform::UserFilePath with a Configuration kind, which chooses between the client folder and the user's configuration folder (where "Korvel.cfg" is kept) depending on whether the folder is writable. I'll send both the read and the write for this key through one small helper, DiscoverySettingPath, so they can never disagree about which file they use. Redirecting ReadSettingIni as well would break installs that ship their language and skin in the client folder, so that path stays as it is. I still need to check exactly how UserFilePath decides and what it does when the user folder is missing. I'll also update the header comment to say where the key now lives.

The edge cases are these. A writable folder should still have the key added in place, with the existing keys byte-for-byte intact at the front of the file. A read-only folder should read the default before any write. After a write it should read back the new value from the user's copy, and the installed file should be unchanged.

The test covers both cases. In the writable case, it checks the default first, then writes "127.0.0.5, 127.0.0.6", checks that it reads back, checks the original content is a prefix of the file, and checks that the language still reads as English. In the read-only case, it points XDG_CONFIG_HOME at a temporary home and chmods the installed folder to 0555. It then checks the default, the write and the read-back, that the installed file is untouched, and that "DiscoveryTarget=127.0.0.7" appears in home's korvel/Setting.ini. Finally it restores the permissions to 0755 and puts the environment variable back.